The station's end-of-run summary counts every finished download as a device. When the operator retries a failed unit, that unit is counted twice. The summary should report distinct devices, and it should also report downloads whenever the two counts differ. The human-readable output and the JSON output both need this, so that run totals stay honest.

Right now Summary takes its device count from totals.Devices(), and that is just written + failed + cancelled. So each ended download is a device. Once retry exists, a unit that fails and is then retried by the operator ends two downloads but is still one physical device. The line would then read "2 devices" for one board. I want the totals to keep counting real units on their own, bumped when a unit's first download ends. I will rename the sum to Downloads() so nobody takes it for a device count again. Keeping the old name and giving it a new meaning would quietly break its callers.

In the text line I print the download count only when it differs from devices. The ordinary run with no retries then reads exactly as it does today. The JSON summary should carry both fields every time, so consumers get a stable schema. A test should pin down that a retried unit counts as one device with two downloads, and that the line without retries is unchanged.